When a change alert can't be mailed, for example because the SMTP server is down or answers with a temporary refusal, the engine writes an error to the log and the notification is lost. Alerts the server could not take now should be kept and delivered later. Messages the server refuses permanently should not be retried forever.

Today DispatchResults builds a MailRequest for each alert and calls TestEmailThread. On a failure it only logs "Error sending the email notification" and carries on, so one outage or one 4xx reply silently drops the alert. TestEmailThread can now report through refusedForGood whether a failure is permanent. Missing sender or recipient, an unusable body and 5xx replies count as permanent. Dropped connections and 4xx replies do not. I want the dispatch loop to pass the request to a single delivery routine in the alert spool code, rather than adding retry logic inline here. That keeps the deliver-or-queue decision in one place, and the other alert senders can probably reuse it.

That routine still needs checking. It has to try delivery, keep transient failures for a later attempt, and log and discard permanent ones. It should probably also flush earlier queued alerts before or after the new one. The unused CSocketX local can likely go. A test should stop the SMTP server, run a check, restart the server, and confirm the alert arrives exactly once. It should also confirm that a permanently refused message is not queued.